The test that a cancelled run leaves no temporary file behind hard-codes the ".vt-" prefix and counts matches. It should use the same rule the saving code uses to name temporaries, so the test stays right if that naming changes. The failure message should also name the offending file.

Right now ACancelledRunWritesNoResultAndLeavesAnOldOneAlone walks m_user with std::count_if and a lambda that checks whether each filename starts with ".vt-". It then expects the count to be zero. That copies the save code's naming convention into the test. If the prefix or pattern changes, the check would quietly pass while temporaries pile up. When it does fail, it only reports a count, not which file was left behind.

I'll include SaveTemps.h and loop over the directory entries, expecting IsSaveTempName to be false for each filename. The predicate probably needs a look to confirm it is exported from there with the meaning I assume, and that it matches exactly what the atomic save creates. Streaming "left behind" after each EXPECT_FALSE attaches the message to a failure on that entry, but gtest prints only the failing expression and its value, not the filename, so the file is not identifiable. The test still pins down that the old result stays "old" and that the run ends RunCancelled.